The number of fields in a flight record is written down in several places that do not know about each other. The server's upload check expects a fixed 16 fields and says "16" in its error message. The handoff receiver expects a fixed 21 pieces and takes the record from a fixed offset. The station describes its layouts as lists of flight-table members. If one field is added or moved, these go out of step without any warning. I want one description of each record layout that both the station and the server read, so the counts and separators cannot drift apart.

Today a record layout is a span of RecordField, a variant of several things: a bare pointer to a string member of FlightSlot, a RoutePointField, a WholeNumberField or an EmptyColumn. BuildRecord, ReadRecord and CopyRecordFields visit each entry to write, parse or copy the field. The layouts themselves, such as the row columns and the import fields, are arrays of those member pointers. This file also holds SplitAll. Meanwhile the server's CheckFlightUpload has a local kFields of 16, literal "::" and "||", and a message that hard-codes "16". The handoff code has kHandoffFields = 21 and kRecordStart = 3, with a comment that does the arithmetic by hand.

The root of the drift is that a layout can only be described in terms of FlightSlot members. The server check only needs to know how many fields a flight record has and which separators it uses. It probably should not pull in the station's flight table just to count. So it copies the number instead. To share the layout, I need a form that names fields without pointing into FlightSlot.

I'll make a layout a span of FlightField names, the FlightLayout. A layout such as kFlightRecord can then live in a wire-level place beside the separators and the handoff constants, and SplitAll moves out to a split header there. In this file, a private FieldOf switch maps each FlightField to how it is stored. Most fields are text. WPT1, WPT2 and WPT3 are route points. Inbound is a whole number with a maximum of 1 and HandoffState one with a maximum of 3. None is an empty column. The three record functions keep their visitor shape but visit FieldOf(layout[i]). I also wrap plain text in a TextField struct so every case has a named member. The other option is to keep the member-pointer variant and export only a few counts. That would still leave two lists to keep in step, which is exactly the problem.

Some edge cases need care. The switch covers every enumerator, but I keep a fallback return of EmptyColumn after it so a bad value reads and writes nothing instead of falling off the end. None columns have to behave exactly as EmptyColumn did: an empty piece on output, skipped on input and copy. ReadRecord still rejects input with fewer pieces than the layout, and the handoff receiver still rejects short messages and lines with binary bytes. The only change is where its piece count and record offset come from.

Other places follow from this. PlaceRecords and its header take a FlightLayout. The import and row-column layouts become plain lists of enumerators with `using enum FlightField`. Callers of SplitAll include the new split header. The server builds its message from kFlightRecord.size() and the shared separators. The handoff sender starts the message with the shared command word. The handoff header comment should stop listing fields by hand and simply say it is the flight record plus HandoffFacility. The header that used to declare RecordField and RecordLayout needs a look so that nothing still refers to them.

Tests should pin down a few things. BuildRecord followed by ReadRecord should round-trip a FlightSlot for each layout. Route points should still be made canonical on read. Inbound and HandoffState should still be bounded by 1 and 3. None columns should produce empty pieces. On the server, an upload with the wrong field count should give a message that names kFlightRecord.size(). A handoff message built by the sender should be accepted by ReceiveHandoff, and one with a piece missing should be dropped.